The xmk command-line tool only shows what is sent to the back-end and what comes back when run through `call`. The other commands (`count`, `projects`, `corps`, `bids` and others) go to the back-end with no way to see the exchange, so debugging a wrong reply means guessing. I want a global `--trace` option, given before the command, that prints every request and reply during the run. The tool also has no proper help. `xmk --help` should print usage to stdout and exit 0. An unknown command should be named in the error message. The usage text should list the new `write` and `check` commands.

Right now `main` takes `argv[1]` as the command name and compares it against `kSubcommands`. On no match, or when there are no arguments, it calls `Usage`, which prints the command list to stderr and returns 2. That means `xmk --help` counts as a failure, and an unknown command is never named. There is also no spot before dispatch where an option can apply to every command, so `--trace` needs a small pre-parse. I only accept it as the first argument, then look for `--help`/`-h`, then look up the command. If no command matches, I print "unknown command" when an argument was given, print the usage to stderr, and return 2. The help output goes to stdout and returns 0. To do that, `PrintUsage` takes a `FILE*` and no longer returns a code.

For tracing, the back-end exchanges already go through a replaceable `IWebTransport`, set by `SetWebTransport`, which returns the previous one. The `call` command already wraps `CurrentWebTransport()` to see its exchange. That observer is being moved into a shared `TracingTransport`, which `call` will use without an output stream. Installing a `TracingTransport` that writes to stdout around `chosen->run` in `main` covers every command, whichever path it takes to the back-end. This is better than adding a trace flag to each command's option parser. The tracer only wraps the current transport, and I restore the previous transport after the run. `call` installs its own wrapper on top, so with `--trace` the exchange passes through both, and the trace still shows.

The tracer object is built in every run. It is only installed when `--trace` is given, so `previous` stays null and nothing is restored otherwise. The command's argc/argv must skip everything up to and including the command name: `argc - first - 1` and `argv + first + 1`. The summaries gain `write` and `check`, and the `json` text changes. `RunWriteCommand` and `RunCheckCommand` need to exist and be declared in `Commands.h`, which is probably handled with the other command changes. The usage text points to `xmk <command> --help`, so each command has to honour `--help` on stdout. `config` and `call` are getting that, and the data-store commands probably get it through the shared runner; I still need to check the rest.

Tests should cover these cases: `xmk --help` and `xmk -h` exit 0 and print to stdout; `xmk` alone and `xmk bogus` exit 2, and the latter names "bogus"; `xmk --trace count …` prints the request and reply and keeps the command's exit code; and the transport is restored after a traced run.